Renaming a listed folder currently reads the parent's whole subfolder list just to find the folder and check for names differing only in letter case. The folder's own name and the case-twin check should be answerable directly by each filesystem backend, which can do it more cheaply or from what it already knows. The fallback to key matching and the refusal on ambiguous keys must stay as they are.

Right now step 132 in RenameFilesWild always fills `names` from `fileSystem.subfolders`. ListedFolder then takes the exact leaf if present, else the only key match, and WayBackOpen scans the same list for a case twin. So both questions are tied to a full listing held by the caller. I want FileSystem itself to answer "is there a subfolder named exactly this" and "is there a case twin of this". Their base versions can simply use `subfolders()`, so every backend keeps working unchanged. The Posix backend is getting a cached listing with case-folded counts and can probably answer both from it. The fake overrides the case-twin check to call `subfolders` first, so it fails the same way a listing would.

Step 132 asks for the exact name first and reads the list only when that fails. `names` may then stay empty even on success, so the early return has to use step 132's result rather than `!names`. Step 146 must not dereference `names` when `exact` is set. ListedFolder shrinks to the key-only matcher, OnlyKeyMatch, and the `<algorithm>` include moves with WayBackOpen. Tests should cover these cases:
- an exact name is found without falling back to key matching;
- several key matches still yield nothing;
- "docs" beside "Docs" is seen as a twin;
- an unopenable parent fails both steps as before.